When a fleet run is compared with a baseline, the comparison reaches the changes file and the run page but not the run's JSON document. Tools that read only the document cannot see what changed. The document should carry the same comparison whenever a baseline is given.

Right now `writeSummaries` writes the run document first and computes `RunChanges` from `compareRuns` only afterwards, and only when a baseline exists. That order is why the document cannot hold the comparison: the changes do not exist yet when it is written. The run page already gets `&changes` or a null pointer, so I follow that pattern. `runDocument` gains an optional `const RunChanges*` that defaults to null, which leaves other callers as they are. In `writeSummaries` I compute the changes before writing the document, then write the changes file under a second check that the baseline is present. I am not reusing `changesTsv`. The document gets its own JSON section built from the same compared figures, so it matches the TSV.

Unknown figures must come out as JSON null, not zero. The row lists can be empty, and node rows have no file space. A test should pin three things. A run with no baseline gets no comparison section. A run with a baseline gets per-row before, after and change values that match the changes file. Negative changes appear with a leading minus.